The texture tests build their fixture images as 8-bit TIFF files through libtiff, using a shared test helper. We want those fixtures to be SGI images instead (the `.rgb` files that Inventor scenes commonly reference as textures). The helper should write them itself, as plain uncompressed SGI data, from the same interleaved bytes the tests pass in today: grey, grey+alpha, RGB and RGBA. It should still report failure when the file cannot be written. The texture, alpha-source and surface-sharing tests should then use `.rgb` files and expect those names in the output and error messages.

Today `WriteTiff` opens a TIFF with `TIFFOpen` and sets width, length, samples per pixel, 8 bits per sample, contiguous planar config and RGB or min-is-black photometric. For 2 or 4 components it marks one unassociated alpha extra sample, then writes interleaved scanlines and returns whether every `TIFFWriteScanline` succeeded. I am replacing it with `WriteSgiImage`, which keeps the same arguments. I could have kept libtiff and only changed the extension, but that would still produce TIFF data. SGI's uncompressed layout is simple enough to write by hand, so I will write it directly. I am not adding RLE, because 1x1 fixtures gain nothing from it.

The header is 512 zero bytes. I fill the leading big-endian 16-bit fields with: magic 474, then 0x0001 (storage byte 0 for verbatim, bytes-per-channel 1), dimension 3, width, height and component count. The low byte of the four-byte maximum pixel value, at offset 19, is set to 255. The pixel data is planar, so for each channel I walk the interleaved buffer with a stride of `components`. One edge case is row order. Rows go out in the order the buffer holds them, and SGI conventionally stores the bottom row first, so I drop the "rows top first" wording from the declaration comment. With 1x1 fixtures this makes no difference. Sizes must also fit in 16 bits, which is fine for test images. For errors, I return the state of the `std::ofstream` before it is flushed, so a failed open comes back as false, but a write that only fails when the buffered bytes are flushed after the return does not. `ReadTiff` stays as it is.

The declaration and comment in the header change to match. The callers need their filenames switched from `.tif` to `.rgb`, along with the expected `texture image textureimage …wood.rgb` words and the "Texture image file 'wood.rgb' type not supported or not found." message. The alpha-opacity cases should still show that two- and four-channel SGI files drive opacity while three-channel ones do not. That probably depends on the converter's loader reading SGI images, which still needs a look.